Frames get no scene time until the ring has estimated its playout rate from the stream, so the first frames carry the default timecode. Once that estimate exists, a due sample with a zero, negative or otherwise unusable rate still gets stamped with it. Every frame's scene time should follow its own due sample: that sample's timecode and rate whenever the rate is usable, and the default otherwise.

Right now LiveLinkTick sets MetaData.SceneTime only when Ring.UpdatePlayoutRate() returns true. That seems to depend on the ring having derived its rate from the stream, since the existing test expects a fresh source with fewer than six samples to keep the default. So the gate is about the ring's clock, not about the sample being published. Early samples lose a valid timecode. Later, a sample whose Timecode[1]/Timecode[2] is 25/0 or -25/1 is cast to uint32 and turned into a nonsense FFrameRate. I will still call UpdatePlayoutRate every tick, because the subframe from GetPlayoutSubframe depends on it. But I will decide whether to stamp from the due sample's own numerator and denominator, using a check on the ring that says whether Live Link can use that rate.

For the test, I want a table of rates committed from the first sample on, with every invalid rate but 1001/30000 following a valid one. It should include 25/0, 0/1, -25/1 and 1001/30000, which should be rejected. Every frame is tagged by index, and once the ring runs dry each sample should have been due once. Valid frames carry their own frame number and rate. Invalid frames keep the default frame number, subframe and rate, and must not inherit anything from the frame before.